The form tests check the editor against the same library routines the editor itself uses, such as DecodeFGTilemap. If one of those routines is wrong, test and editor agree and the fault goes unnoticed. The tests should work out the expected values themselves, straight from the ROM bytes and the offsets INI.

In this test, stages that share stage 22's chip bitmap are found by building a StageSource and calling tamo::DecodeFGTilemap for each level, then comparing against session().Stage.FGTilemap. That compares the production decoder with its own earlier output, so it proves nothing about the decoding. The shared test support is gaining fgTilemapOf, which reads the level's word from the FG table in the ROM, formats it as upper-case hex of two or more digits, and looks that key up in the "FG Tilemap" section. I'll use it on both sides of the comparison, so the reference is fgTilemapOf(22) and not the session's decoded stage.

The StageSource local is then unused here, so it goes. Level 22 stays excluded from the sharing list. The existing bound, more than 8 sharing stages, stays as it is. It does not guard against a helper that returns a default 0 for every level, which would make everything look shared.